The insert benchmark measures the store's sync insert against a hand-written bare SQLite insert of the same day of minute records. All of that bare plumbing sits inside this one file: opening the store's file with full synchronous durability, preparing the statement, binding rows, committing, checking errors, and emptying the device between iterations. Other store benchmarks, such as storing downloaded rows or writing back server ids, need the same bare baseline next to the store's own call. Without a shared one, each would copy this code and could drift from it. The benchmark should keep measuring the same thing.

Today BM_BareSqliteInsert does everything itself. It calls getTotoalDays so the store creates the file and tables. It opens WatchDataManager::storePath() with sqlite3_open and sets PRAGMA synchronous=FULL. It prepares the Watch_Data insert without checking the result. Then, on every iteration, it empties the day, wraps the 1440-ish rows in BEGIN/COMMIT, binds six columns, steps and resets. A file-local check turns a non-OK or non-DONE code into SkipWithError. A file-local emptyTheDay pauses timing, calls deleteStepDataWithDeviceMac(kMac), and resumes timing. None of this is specific to insertion. It is the harness any "store versus bare SQLite" comparison needs.

The need comes from the store growing more batch paths. There is now an insertCoreDataAfterDownLoad overload that takes an explicit mac and an updateServerIds that writes receipts in one transaction. Each of these deserves its own ratio benchmark. If I copy this block into each new benchmark, the open, pragma and error handling will diverge, and the ratios stop being comparable. So I move it into a small RAII helper, BareWatchData, in a bench header. Its constructor opens the store's file with the same durability and reports failures through the benchmark state, and isOpen() reports whether that worked. prepare() returns a statement the helper owns and finalizes. insertAll() runs the transactional bind/step/commit loop for a list of records under a mac and returns false on failure. A static emptyTheDevice(state, mac) replaces emptyTheDay and takes the mac instead of assuming kMac. The store benchmark uses that static too, so both sides clear the device the same way, outside the timed region.

I considered only lifting check() and emptyTheDay and leaving the binding inline. But the binding and transaction loop is exactly what the next benchmarks would copy, and it is where a mistake would skew a baseline. I also want finalize and close to happen in the destructor, so early returns cannot leak the handle. Today's early return after a failed open closes by hand, and the successful path finalizes and closes at the end.

One behaviour changes on purpose. Today a failed step breaks only the inner row loop. The code still attempts COMMIT and keeps iterating. With insertAll returning false, the timing loop stops on the first failure, which fits SkipWithError having been raised. I still need to make sure insertAll leaves no open transaction behind on that path before the destructor closes the database. prepare failing should also surface as an error now, not a silent null statement. SetItemsProcessed keeps the same formula over iterations times kMinutesPerDay.

There is no unit test for a benchmark. What I verify is that both benchmarks still run without skipping and report a ratio similar to before. The bare side must write through the same table and file with full sync. An induced failure, such as a bad statement, should skip cleanly rather than crash or hang.